The issuing register is only reachable from the command-line tool. Printing from the window records nothing and never warns that a card was issued before. The window should look up the register before a print job, record every card it prints, and ask for a reason before printing an issued card again.

Today the command-line side builds its own list of service numbers from the card list and asks the store for marks. It also turns a YYYY-MM-DD day into the register's UTC start-of-day string inside a local dayStart helper, using QDate/QDateTime directly and throwing UsageError on a bad date. The window now needs the same marks lookup, and probably the same date conversion for its date filters. Copying both again would invite drift. I am moving them into this shared register-settings file. cardMarks takes a Store and a CardList and returns the store's marks for every card's service number. dayStartTime returns an optional string, empty when the date is invalid, so each caller reports the bad input its own way: the CLI keeps its UsageError message, and the window can show a dialog.

The CLI then drops its local numbers vector and reads serviceNumber(i) directly when reporting reprints. It also uses a shared writeCsv in issuing in place of its own. The dayAfter flag must still mean the first moment after the local day, taken from startOfDay and converted to UTC. Tests should pin that down, and also that window prints leave register rows and that cards already issued prompt for a reason.